Field locations in the save-file codec are kept as one-based positions, but record fields are measured as zero-based offsets from a record's first byte, so the code keeps converting between the two. Fields should be described by zero-based byte offsets everywhere. User-facing layout reports must still show the same one-based positions.

Today a Field carries a one-based `position`, and the character records are anchored at `kFirstRecordPosition` 6081. Each record field's own offset, though, counts from the record's first byte, starting at 0. Turning that into a field location mixes the two conventions, which is easy to get off by one. I'd rather every field say where its first byte sits as a zero-based offset: the records start at offset 6080, and the written ranges follow the same rule. The layout report is the one place users see these numbers, so it adds one to `offset` for both fields and ranges, and what it prints stays unchanged. I will probably also need to look at other callers that read `position`.

The numeric codec tests have to follow. The helper `fieldOf` describes the same byte as before, position 3 of an 8-byte image, so it now uses offset 2. In `encoderStaysInsideTheImage`, the U24 field that fits a 4-byte image moves from position 2 to offset 1. Encoding 0x030201 there must still yield 00010203, with the low byte first at offset 1. The test should also still show that a field reaching past the end is refused and leaves the image untouched.